When several board ports fail to open at startup, the user gets several identical "opening port failed" boxes. None of them says which port, which device or what went wrong. Each message should carry its own failure reason so the user can find and fix the right adapter.

Today openBoardPorts tries every board's port and keeps going when one fails. For each PortError it logs the class name and error.what() to m_exceptionLog, marks the board in m_portLost and increments an integer. After the loop it starts m_reopenTimer if anything failed, then emits messageShown with the same openingPortFailedText once per failure. The reason is caught and logged, but it never reaches the user, so four failed ports give four indistinguishable boxes.

I replace the counter with a QStringList of error.what() texts. The emptiness test then drives the reopen timer, and each box appends ": " plus its own reason to the localized text. I am relying on what() already naming the port and device; that still needs a check in the PortError throw sites. A counter plus a separate list would be redundant. A test should check that two failing ports yield two distinct messages, each ending in its own error text, and that the reopen timer still starts.